The members screen of a private room leaves the user out of the list, so the user cannot see themselves among the members. Its title count comes from the server's list rather than from the rows on screen, so the two can disagree. Before the server answers, the title shows no count at all. The user should appear in the list. The title should count exactly the members listed, the same count the room's own title shows.

Today `addMember` turns away numbers that are too short and the user's own number, so the list shows only the others. In `MUCRoomMembers` the title uses `numbers.size()`, the raw server list, which may or may not contain the user. `setServerMembers` also stores that raw size, while the rows on screen are a filtered set. In `viewWillAppear` the list built from the stored members never sets a count in the title. I'll put the user first in both paths. `addMember` will refuse a number already listed instead of refusing the own one, so a server list that names the user, or repeats a number, cannot produce duplicates. The user's member carries no contact row.

The stored member string should keep holding only the others, so the server path skips the user when building it. The stored count, however, becomes `members_.size()`, so one count is used everywhere. A shared helper sets the title in both paths. Cells for the user need their own presentation, which probably means a self variant in `RoomMemberRows` that still needs a look. A test should check that the user is listed once, the title count equals the rows, and the stored string excludes the user.